When the engine pauses the table window, clicks and key presses made during the hold stay queued and run once it ends. Examples are a delay or a sound that blocks until it finishes. Those late clicks can act on a table that has since changed. Input made during a pause should be dropped, while input after the pause keeps working as before.

Today Form1::Pause either calls the injected pause_ function or sleeps the thread with QThread::msleep. UpdateSound hands the sound to Sound->UpdateSound. Neither looks at the input that piles up meanwhile, so the window system delivers those clicks and keys as soon as the event loop runs again. A comment elsewhere even says input "stays queued … and is handled after the engine's event has returned", which is the behaviour to drop. The fix is to discard queued user input right after each hold ends. I'll put that in a small helper in a new PauseInput header rather than spreading event filtering across callers. For sound, only a playback that actually held the window should drop input, so I'll make Sound->UpdateSound report that and drop only when it returns true.

The comment in ArtClearTrickAction needs rewording. myDelay and the game-start art probably go through Pause, but that still needs a check. A test should post a mouse press/release and a space key to a focused button during each kind of hold: myDelay, ArtGameStart, and a sound played through a recording backend. It should expect no clicked signals afterwards. Then the same input sent outside a pause should give two clicks.